When a behaviour's statement runs again while its own arguments are still being computed, the nested run can overwrite argument values the outer run has already worked out. The outer call then gets the wrong inputs. Each run should keep its own arguments so nested execution produces correct results.

The argument shortcut probably keeps a statement's computed arguments somewhere tied to the statement itself rather than to a single run of it. An existing test, StatementRunAgainInsideItsOwnCall, covers re-entry once the call is under way. The uncovered case is re-entry partway through argument evaluation. In F's code, M^ADD(N^ADD(1),G^RUN()), the first argument has been computed as 1, and then G runs F again because N is still below 2. The inner run computes its own first argument, 2, and probably writes it into the same place. When the outer run resumes it would then add 2 instead of 1.

I want each run's partial arguments isolated, for example by saving and restoring them around nested runs or by giving each run its own storage, rather than banning re-entry, since scripts legitimately recurse like this. The regression test should pin down the values. N ends at 2. M ends at 3: the inner run's 2 plus the outer run's preserved 1, which assumes M starts at 0. Any other value of M means the outer argument was clobbered.